When a large read cannot produce its bytes object, for example because memory runs out, the per-thread buffer keeps a copy as large as the value. That memory should be released after a failed large read, the same as after a successful one.

Today `take()` returns inline data directly when `len_` is at most `kInline`. Otherwise it copies the thread buffer into a new bytes object and then swaps the buffer away if its capacity exceeds 64 KiB. The shrink runs only after `new_bytes` returns. If `new_bytes` throws, for instance on a failed allocation, the shrink never runs. The thread then holds a string as large as the value it failed to return, probably until the next large read on that thread. Whether `new_bytes` throws or returns null needs a look. In the null case the existing order already shrinks, so the leak is the throwing path.

I'll do the shrink in a small local guard whose destructor runs on both normal return and unwinding. A try/catch that rethrows would also work but duplicates the shrink. The guard keeps the 64 KiB threshold and the inline path unchanged. A test should force `new_bytes` to fail on a large value and check that the thread buffer's capacity drops afterwards.